Addresses shown to people must never carry a "user:password@" part. That covers the pane status lines, the unreachable-page text and complaints about the credentials file. Today that stripping belongs to the credentials code, and the status lines print the pane address as they receive it. Credentials should stay out of every visible text.

In this file, take_groups reads each group of the key file. When a group is not an origin, it complains and prints the group name through credentials' without_userinfo, which drops everything up to the last '@' inside the authority. Hiding the password before display is a text concern, not a credentials one. The status lines, the health report and the recovery page all need it, and the status lines currently print pane.address as given. So I am moving the helper into a text module as text::address_without_credentials and removing it from credentials/origin. This call site has to switch to it and gain the new include. I keep credentials/origin.h, because origin handling probably still uses it here.

I want the moved helper to behave exactly as before. A password containing '@' (u:p@ss@host) must lose the whole userinfo. An '@' in the path must stay. Anything without an authority, such as about:blank, must pass through unchanged. The three without_userinfo expectations leave the origin test, so they need a new home in a test of the text helper. A test for this file should check that a malformed group like https://u:p@host/x produces a complaint that contains no password.